Colouring a clickable label does not always show on screen. If the label was created transparent and is then given a background colour, the colour is stored in its palette, so asking the label for its background reports the new colour. Nothing paints it, though, and the parent still shows through. This probably explains marked numbers on the board that do not visibly turn yellow. A background colour given to a label should always be visible. Giving only a text colour should leave a transparent label showing its parent, and should keep any background colour set earlier.

Today `EtichettaCliccabile::colora` copies the palette, sets `QPalette::Window` when the background colour is valid, sets `QPalette::WindowText` when the text colour is valid, and applies the result. A label built with `Fondo::Trasparente` presumably does not auto-fill its background, and `colora` never changes that, so the Window colour is never drawn. The existing board test checks only `sfondo()` on the marked cell. That reads the palette, so the test passes even when the cell looks unchanged. It checks the data, not what is painted.

The fix belongs in `colora`. Whenever a valid background colour arrives, the label should also call `setAutoFillBackground(true)`, so a transparent label starts painting that colour from then on. Auto-filling every label from the constructor is the wrong fix: the transparent mode exists so a label can show its parent until it is coloured. Working around it with style sheets at each call site would spread the fix around and clash with the palette-based `sfondo()`. Some cases must stay as they are. A call with an invalid background and only a text colour must not touch the fill, so a transparent label still shows its parent. A text-only call after a background colour must not lose that colour, which it does not, since the fill flag stays set and the palette keeps Window. I should still check whether `pulisci` on the board needs the cells to go back to transparent, or whether painting the normal colour is enough. The current test only compares `sfondo()` with the normal colour after clearing.

The tests should compare pixels, not palette values. On the board, I grab the widget after `segna(5, true)` and check that a pixel a few pixels inside the cell's top-left corner, clear of the digits, is `#ffff00`. For the label on its own, I place it on a white auto-filled parent and grab the parent. Three cases cover it: transparent with red, filled with red, and transparent with no background, which should show white. Each case then gets a second check after a later text-only `colora`.